When a two-sided document is sent to a print queue that can only print one side, the run goes out as if the printer could print both sides, and the result is wrong. Instead, such a queue should get only the fronts. The user should be told that the printer prints on one side, and how to turn the printed stack over and print the backs in a second pass with `--sides back`.

The print tool needs to decide whether the chosen QPrinter really prints both sides in one job. Right now nothing in this file answers that. All it offers for the printer is the printable extent and the viewer preferences that go into the PDF for a duplex setting. I'll add a small predicate here, declared in the header so the tool can call it. PDF output counts as two-sided, because the viewer is asked to show it that way and no paper is involved. For a real queue I ask QPrinterInfo for its supported duplex modes. Long-side, short-side or auto duplex counts as two-sided. Anything else, including an empty list, counts as one side. That empty case is probably what the test's CUPS queue reports.

The caller only switches the plan to fronts when the document is duplex and the user left `--sides` at both. An explicit front or back pass is never overridden. The test should use a duplex document with a number on the front and one on the back, printed to the one-sided queue. It should check that the exit code is 0, that the message names the queue and mentions `--sides back`, and that the single job contains only the front numbers, 00125 through 00127. The reflowed `stampPdfPages` call in `deliver` is only formatting.